A directory run must never write one structure's script, or an output in a separate directory, onto another input of the same run. It must also never append the alternating-sheets report to an input. Two cases get through today. An input that was already replaced by its result is no longer seen as an input, so a later script that links to it is let through, and the order depends on the threads. The report is appended wherever its path leads, even onto an input, and so is a single-file run's input named like the report. Each of these writes should be refused. A refused report should give one warning and should not count as a failure.

Today the run's inputs are recorded by device and inode before the threads start. A script or output is refused when its target is one of those files and not the file marked on the current thread. The existing test covers one ordering only: a.py links to b.pdb, a.pdb is done first, and b.pdb has not been touched yet. When b.pdb is processed first, its result replaces it. That replacement is probably an atomic rename, so the path now holds a new inode. A later script that links to b.pdb then passes the device/inode check and overwrites b's result. With several threads, which case happens depends on timing.

The fix is to identify each input in two ways: by the file it was at the start, and by its canonical name, which stays the same after the file is replaced. The device/inode pair still covers hard links, which share an inode. The name covers the replaced file. I'll add a set of names to Run beside the inode set, put the shared lookup in a private holds helper, and also keep the name on the per-thread mark so isMarked still recognises the file after it has been replaced. Re-scanning the directory at each check would be another option. It would race with the threads writing, though, and the header says Run is built before they start and only read while they run. Keeping that guarantee means all the data has to be collected up front.

The report is a separate path. addTurnsToChain opens reportPath in append mode inside the reportAlphaSheet critical section and writes blindly. If alpha-sheets.txt links to an input, a structure's text changes. Here the question is whether the path is any input at all, not whether it is another input, so I need a new isInput next to isOtherInput. An appendReport helper checks it and returns the reason the report was refused. A file that cannot be opened is still skipped silently, as it is now. Several structures can report in one run, so reportRefused records that the warning has already been given. The warning itself goes out once, under the writeMessage critical section, so it is not interleaved with other output. A refusal does not fail the structure.

A single-file run currently builds no Run, so isInput would see nothing. Workflow::run has to create one with just inputPath around runFile. That also covers the case where the input itself is named alpha-sheets.txt and the report would otherwise be appended to it.

For the tests, I'll parameterise both cases on thread count, "1" and "4". On multiple threads the order of stderr lines varies, so the lines are sorted before comparing. For scripts I'll use b.pdb and z.pdb with links b.py→z.pdb, z.py→b.pdb and z.cmd→b.pdb, with both PyMOL and Chimera scripts requested. On one thread, b.py is judged before z.pdb is replaced, and z's scripts are judged after b.pdb has been replaced. That pins down both orderings. The test expects all three refused, the links left as links, both .pdb files turned into results, and b.cmd written. The out-directory case stays the same, except the link is renamed to z.pdb.

For the report, a.pdb and c.pdb produce reports and surround b.pdb, so the refusal is checked both before and after b.pdb is replaced. The expectations are status 0, exactly one warning, no "Protein:" in b.pdb, and the link left in place. The test also covers a single-file run on an input named alpha-sheets.txt: the input stays unchanged and the output still gets written.